The simulator's device model mixes two jobs. It describes the unit, meaning which variables exist, their limits and which processing objects are listed. It also holds the live values that consoles, discovery and the control channel read and change. Because of this, the description cannot be loaded once and kept read-only. Identity setup also crashes instead of reporting an error when an expected variable path is missing from the model. We want the immutable description kept apart from the mutable runtime state, and a missing identity path should fail setup with a clear message.

Right now main builds a DeviceModel, calls load on ":/devicemodel.json" and hands that same object by reference to ConsoleServer, DiscoveryResponder and ControlChannel. Those components resolve console paths, assign values and announce changes through it, so one object is both the loaded description and the live store. The identity loop assigns the instance and class names through model.variable(path)->assign with no null check. A model file that lacks "Node\AT\Instance_Name" or "Node\AT\Class_Name" would dereference a null pointer.

I plan to have DeviceModel::load return std::optional<DeviceModel> from DeviceModel::resourcePath(). That makes the description a value that is either fully loaded or absent. I'll add a DeviceState QObject built from it. It owns a StateVariable per described variable in declaration order, remembers unlisted processing objects as "Preset\name", and takes over resolve, variable, children and announce/valueChanged. A console path must start with the double-backslash root, and a trailing backslash is dropped. Suffixes "%", "Min", "Max" and "EN" map to aspects only when the base variable supports them. I could keep the mutable methods on DeviceModel and just make load static, but then the model stays mutable and every consumer keeps depending on it. Moving the runtime half out makes the split explicit.

The server, discovery and control channel headers and constructors switch from DeviceModel& to DeviceState&, and ConsoleSession probably needs the same change. In main, I look the variable up in the state first and fail with "not in the model" when it is absent, but only when a value was actually given. Tests should pin down that resolve rejects paths without the root and unsupported suffixes, that children skips unlisted presets, and that a missing identity path exits with the bad-setup code instead of crashing.